Building the syntax tree for a large query moves each node more often than it needs to. Box and Expr take their argument by value and then move it again, so every boxed node and every wrapped expression pays for two moves. Trees are built from many such nodes, so the tree builder does more work than necessary. It should move each node once on its way into place.

Right now Box(T value) and Expr's templated Expr(T node) take their argument by value. A temporary is moved into the parameter, and then moved again into new T or into the variant member. Box should get a T&& overload that moves once and a const T& overload that copies once. Expr's constructor should take T&& and use std::forward.

A forwarding constructor would grab Expr arguments before the implicit copy and move constructors do, especially for a non-const lvalue Expr. So I constrain it with requires(!is_same_v<remove_cvref_t<T>, Expr>), which needs <type_traits>. Implicit conversions from node types have to keep compiling, including a const lvalue passed to Box. This fits with the builders elsewhere that now fill nodes in place rather than returning them. Tests should check that copying an Expr still deep-copies its node, and that a const lvalue node constructs a Box.